The zone history lookup finds nothing when a birth place's coordinates are typed a minute or so off the atlas entry, or when the same place appears under several entries. It should pick the nearest place of that name when it is reasonably close, so such charts still get their zone history.

Today zonen_verlauf_suchen walks the atlas hits for the search key and counts the entries with that name. It takes a hit only when its longitude and latitude, rounded to whole minutes, match the typed ones exactly. Otherwise it keeps the first hit, but the count decides the result, so two or more same-named places with no exact match give nothing. A place typed as 13.25/52.30 where the atlas has slightly different minutes is lost, and so is a place listed twice under the same name when neither entry matches to the minute. I want to measure distance instead. I will convert the packed degrees.minutes values to real degrees, take the larger of the longitude and latitude differences, and keep the nearest hit. If there are several places of that name and the nearest is more than half a degree away, I reject it. A sole entry of that name is still accepted at any distance.

The tests should pin down that Buch at 10.01/49.59 and Berlin at 13.25/52.30 resolve. The existing Buch case at 9.0/50.0 must still fail because no candidate lies within half a degree, while 11.0/48.0 still succeeds. Circular redirects and unknown names must still return nothing. Separately, the input sheet should show the derivation right after it is filled. The UI test needs a longer pause, because the derivation appears only after typing stops.